Pressing Ctrl-C before transcode-eac3 reaches its frame loop, for example while the input is still being read, does not stop the command the way a later stop does. Any stop, at any point in the run, should end the command cleanly.

Today RunTranscodeEac3Command sets abortRequested to false and calls InstallInterruptHandler just before its syncframe loop. An interrupt that arrives earlier, while the input is read, falls outside that window. Worse, the reset wipes out a stop that was already recorded. decode-ac3, encode-mp2, scan and convert each repeat the same reset-and-install. The handler should be armed once for the whole run, probably by whatever dispatches the subcommands, and nothing should clear the flag partway through. I will check that this is really where it happens. Then the loop only has to test abortRequested. Keeping a per-command reset would keep the gap.

I drop the include of cli/interrupt.h here, so I need to confirm that abortRequested is still declared through another header. Otherwise this file will not build. A test should send a stop during input reading and confirm that the command ends as stopped rather than carrying on. A stop during the loop should still close the output after whole AC-3 frames.